Two things go wrong with MDI children today. A child opened while the active child is maximized should come up maximized over the whole client area, and when restored it should return to the place it gave itself while opening. Today that placement does not reach the restored position; the test pins a maximized, full-client child restored at 40,0 with size 260×160. Also, disabling a field of a child behind the active one, or that whole child, must not pull the activation or keyboard away from the child in front. Typing there must keep going into its own field.

When a form's own creation code sets its bounds, TWinControl::SetBounds calls SetWindowPos on the handle whenever the window is not iconic. For a child that MDI has already made zoomed, because the active child was maximized, that call works on the maximized rectangle itself. The child then either stops covering the client area or keeps its maximized size while the place it asked for is lost. I want a zoomed window to stay zoomed. The coordinates the call changes should go into the window's normal placement instead, read with GetWindowPlacement and written back with SetWindowPlacement.

The subtle part is deciding what "changed" means. Left(), Top(), Width() and Height() report the maximized geometry. So I compare each argument against those, and only an argument that differs replaces the matching part of rcNormalPosition. Anything left equal keeps the normal value already stored. That way a caller who sets only the width does not drag the maximized origin into the restored rectangle. I considered just restoring, moving and re-maximizing, but that flickers and sends extra size messages through the form. Editing the placement is quieter.

The second problem is in TCustomForm::DefocusControl. When a control that holds or contains the form's activeControl_ is disabled, the form looks for the next control and calls FocusControl on it. For a child behind the active one, that moves the keyboard into the back child. The MDI client then activates the back child, and typing lands in its field. The fix is to check whether this form actually holds the keyboard, meaning GetFocus() is the form's handle or a child of it. If it does not, the form only records the next control, or none, in activeControl_ for when it comes back to the front. If it does, the existing behaviour stays: focus the next control, or fall back to the form itself when no next control exists. Disabling the whole back child goes through the same path, since its active field lies inside the disabled control.

The test file needs two tests. The first maximizes the second scene child and creates a TPlacedChild. It asserts that the new child is the active MDI child, is zoomed, and that its client rectangle equals the frame's client window rectangle. Then it sends WM_MDIRESTORE and checks the corner at 40,0 and the window size 260 by 160. Those are the values the child gives itself as it opens.

The second test only means something with real focus and real key events, so it skips unless running under real X. It builds a back child with two fields and a front child with two fields, and loops over two cases: disabling the back child's field, then disabling the whole back child. After each disabling and a short pump, the front child must still be the active MDI child, and its first field must still be focused. Real typing of "abc" must land there and leave the back child's other field empty. Each round re-enables what it disabled and reactivates the front child by caption, so the second case starts from the same state.

I also want to check where else FocusControl is called on behalf of a background form, because the same keyboard-stealing problem may hide there. Related MDI behaviour is worth confirming alongside: closing the active child should pass over a disabled child below it. Neither of these new tests covers that, so it needs its own check.